The automap does not show pictures hung on walls. In the cellar of the base world, the gallery's picture sits on the south face of the north wall. That wall side should carry a 10 × 10 mark drawn with the object's own picture, at the side's usual mark place, and no other side should get one.

The small map in the game view must also show where the player stands and which way they look. That means an arrow on the player's cell, with a different shape for each of the four facings.

Both need tests so they do not quietly break.

The automap source reports per-cell data through `CMapSquareView`, and the view draws the cells at 16 pixels each around an origin. I want the source to also know about placed objects. To build it, it takes the cell window together with a refreshed `CGameViewWorld`. A wall picture, type 18, is placed against one side of a cell, so it belongs in that square's side marks for that side. The mark's record is the picture itself, which the textures can find by name as "bres_wallpicture". The view then draws it at its mark offset for that side, `markX`/`markY` indexed by side.

The first test builds an `AutomapRig` at 560 × 560 and shows the whole cellar. It then walks every cell of the 35 × 35 section and every side of each cell, counting non-null marks. Each mark must be the gallery picture, on side 2, in row 0, and there must be exactly one. A test that only checks "some mark exists" would let a mark leak onto a wrong side or neighbouring cell, so I count them all.

The picture test also checks the drawing, not just the data. I draw once with the view's default source, which has no object knowledge, and capture the frame. Then I point `view.source` at the object-aware source, draw again and compare the two frames pixel by pixel. I locate the mark's cell by scanning row 0 for the side-2 mark. The expected rectangle's left edge is `originX + (markX − 17) * 16 + markX[2]`, and its top edge is worked out the same way from `originY` and `markY[2]`. Some pixels inside that 10 × 10 square must differ, and none outside it may. That second condition is the important one: it shows that adding objects changes nothing else in the whole-map drawing.

A subtle point is that the two draws differ only in their source. Any other differences between the default source and the object-aware one would show up as outside pixels. So this test also holds the two sources to the same terrain output. I think that is the right constraint.

The second test covers the small map. It uses a 120 × 88 rig with `wholeMap` equal to 0, fills the window on the cellar, explores it all and places the player at 16, 13. In this mode the player's cell is drawn at the view's origin, since the small map keeps the player at its centre. For facings 0, 90, 180 and 270 I draw and read the `cellSize` × `cellSize` block at `originX`/`originY`. I require at least one pixel of the arrow colour 0xFFE0. I also require that the block differs from the blocks of every earlier facing, so all four directions are distinct shapes. A single facing check would not catch an arrow that ignores `facing`.

Edge cases I keep in mind are listed here. Unexplored or forbidden cells must still show nothing; the existing test covers that and should stay unchanged. A mark slot may be null, so the loop skips nulls rather than counting them. The new include of "world/GameViewWorld.h" is needed here because the test now builds the object world itself. Beyond this file, the source's constructor and the side-mark storage probably need to exist or be extended, and that still needs a look.